When a page write stops partway, the file is left on disk as a truncated page. This happens when a part it includes is missing, or when the disk fills or a size limit is hit. Only whole pages should remain. A failed write should report which file it was.

Today FileX_writeFile opens the path with "wb", runs the write callback inside Except3_tryFinally, and always closes with FileX_closeWritten. That close raises FileX_Err_CannotWrite naming the path when the stream failed, but it leaves the file in place. If the callback raises, say because FileX_catFile finds a missing part, the finally step only closes the stream, and the half-written page stays behind. A page cut short by a full disk stays behind as well. I want the finally step to know whether the write ran to its end. A flag set after write(out) returns does that. A new close routine then checks ferror and fclose, removes the file when it failed or isn't whole, and raises only on a write failure. The callback's own error then stays the one reported.

I'm keeping FileX_closeWritten as it is for streams that aren't meant to be deleted. Outline_finish and DefIndex_finish currently raise with the bare FileX_Txt_WriteFailed. They should name their file too, so they need to keep their paths. DefIndex should report the first list that failed, after closing all of them. Tests should pin two cases. A missing part raises 363 and leaves no page. A write blocked by a lowered file size limit raises 365 with the message naming the path, and leaves no page. The second case is skipped where the limit can't be lowered.